When a skin pack upgrades an existing skin, the installer makes the user wait until the old version has been fully removed before it says the pack is installed. On a large skin that means the dialog keeps showing progress well after the new files are already in place. The user should be told "installed" as soon as the new pack is in place. Close should stay unavailable until the cleanup is done, so the install still cannot be dismissed halfway. The dialog tests must keep working under this new order and should check it.

Today the dialog tests treat the status line as the end of the install. WaitForOutcome returns the moment IDC_STATUS reads kSuccess or kFailure. The same is true of the waits in the other test files, such as TakesItsTurnWithTheDialog, WaitForStatus, and the loop watching two dialogs. Once success is shown before the replaced version has been removed, these waits would return while the install is still deleting files. The checks that follow could then see leftover files or buttons in their busy state and fail only now and then.

The real end is now the moment Close (IDOK) is enabled again. I am adding that as a second condition to every wait on an outcome rather than pairing each wait with a separate poll of Close. That keeps each wait a single loop with a single timeout. Where a test waits for a status that is not an outcome, the extra condition must not apply. The shared helper in the other test file makes this explicit through IsOutcome and HasEnded.

The new test, SaysInstalledBeforeRemovingWhatItReplaced, needs an upgrade with enough replaced files to make the gap visible, so it installs a third of kLongInstallFiles first and then installs the same pack again. It polls every 5 ms. In each pass it reads the status before Close, so a success seen while Close is still disabled proves success was said before the end, not in a race around it. It then checks that the install did end, that success was seen while Close was still disabled, that the buttons are back to their final state, and that as many files remain under Skins as the pack holds.